The trace file round-trip test writes a panel-power record carrying the mode status -208, and it checks that same value when the trace is read back. Both places use a bare number. Elsewhere, the tests are moving to name the program's status values and exit codes from one shared place. This test should do the same, so that its meaning, the HDCP-disabled status, can be read directly and cannot drift from what the program defines.

Right now writeEveryKind calls trace::panelPower(true, 35000, 36000, 0, -208). EveryRecordReadsBackAsWritten then expects t.panels[1].modeStatus to equal -208. Nothing in the test says what -208 means. If the figure ever changed, or both copies were mistyped alike, the round trip could still pass against a number the program never produces. The shared figures header under lines/ gives this status the name run::kStatusHdcpDisabled. The scenario, Win32, present-loop and e2e tests are switching to those named figures, so this file should follow.

The change is small. I include lines/run_figures.h and use run::kStatusHdcpDisabled both where the record is written and where it is checked. I am not only switching the writer: if the read-back check kept a literal, the two could drift apart again. I assume the constant keeps the value -208, so the record's encoding and the test's meaning stay the same. The test should still pin down that a nonzero, negative mode status survives the write and read unchanged, next to returnNs and the other fields. Nothing else in the file needs to change.